An AutoSize Label whose caption has an access key, such as "&Templates Path:", currently sizes itself to the raw caption. The "&" gets counted as if it were shown, so the label comes out too wide. It should size to the text actually displayed, with "&&" counting as one "&". There should also be a way to turn mnemonic handling off.

Right now Label::Fit passes m_caption straight to TextWidth and TextHeight. Every "&" adds width, even the ones the label never draws. In VB a Label has UseMnemonic, which defaults to true: a single "&" marks the next character as the access key and is hidden, and "&&" shows one ampersand. I'll add a UseMnemonic property with a getter and setter, a default of true, and an entry in Describe, so it loads like the other properties. Changing it calls Fit, because the shown text changes.

In Fit I'll build the shown string before measuring. When mnemonics are on, an "&" skips itself and keeps the next character, which handles "&&" with no special case. A trailing lone "&" is dropped. When mnemonics are off, the caption is measured as it is. Tests should check that "&Templates Path:" measures as 15 characters and "Control && Coding" as 16.